Each script command's written name, such as "LCD_Init", is kept as a string in the host-script parser's shape table, separate from the entry points' exported names. The two lists can drift apart. Script parsing, error messages, cost reports and the fuzzer should all take their names from the one exported-name source.

Right now each CommandShape carries its own name literal. shapeNamed matches tokens against that literal, and commandName walks Shapes to give the name back. The fuzzer's scriptLine and its wrong-argument-count finding use commandName, and so do the failure messages in runScript, printCallCosts and the parsing test. Since ScriptCommand is just EntryPoint, the exported name probably already lives with the entry points (exportedName). That means the table holds a second copy of every name, and nothing keeps the two copies equal. Keeping commandName as a thin wrapper would hide the duplicate but still leave two names for the same idea, so I'd rather remove it and have every caller use exportedName directly.

Along with the callers, the shape table has to change. I drop the name field, have shapeNamed compare against exportedName(shape.command), and build the argument-count message from that same name. The parsing test should keep checking that every line's leading word equals exportedName of the command parsed from it. The fuzzer's round trip, which rewrites each call with scriptLine and re-parses it, then checks the same thing under random input.